The worker's command dispatch in Worker::Serve takes about three times the room it needs. Every one-statement case is spread over three lines, unlike the formatting that the rest of the project is being brought to. I want the simple cases written compactly so the switch reads as a table of command to action, with no change in behaviour for any command.

Worker::Serve switches on command.kind. For eight kinds (kAttach, kStart, kPause, kStop, kSeek, kClose, kResetMode, kPriority) it makes a single call into playback_ or ApplyPriority, sometimes stores the Status in result, and then breaks. Each of these takes a case line, a statement line and a break line. The code is correct. The issue is purely layout. The same reformatting appears to be happening across the project: short case labels with one statement are collapsed onto one line, and longer lines are allowed to run wider. So I'm matching that style rather than adding my own.

I collapse only the cases that have exactly one statement. kQuit stays multi-line, because it calls playback_.Close(), then takes a lock_guard on mutex_ and does more work. Putting that on one line would hide the lock's scope. Every call, every argument (the moves of command.decoder and command.start, command.value != 0, command.value) and every assignment to result must stay exactly as they are. No test is needed beyond the existing worker tests still passing, since nothing observable changes.